Many tests build a sample document by hand in the same four or five lines: a CQuelmarDoc, a ChannelDatabase filled by sample::BuildSampleDatabase, then LoadDatabase with sample::MakeHeader(3). These copies should go. Each test should just ask for a ready sample document, so the setup cannot drift and the tests stay short.

In the ChangedOnDisk fixture, SetUp builds a writer CQuelmarDoc, fills a fresh ChannelDatabase with BuildSampleDatabase, loads it with MakeHeader(3), saves it to path, and only then opens it into the fixture's doc. The same steps are repeated in the hard-link notes test, the receive-keeps-copy test, the crash-save tests, the line-fault matrix and the receive fuzz target. Some copies differ a little: two call SetDbType, another uses BuildFullDatabase(9). Those small differences are why I want all of them to call one helper.

I'm adding testkit::SampleDocument in support/SampleDocs.h. It returns a unique_ptr<CQuelmarDoc> and takes an optional db type, default 3, and a full-database count, where 0 means the plain sample. Next to it goes ImageOf, which builds the image bytes. Here the writer is only needed to save a file, so I can call Save straight on the temporary. The SampleDatabase include then goes. The test must still start from a saved sample file that the fixture reopens and then edits, so the on-disk comparison behaves as before.